The report-set screenshot test carries its own copy of the screenshot plumbing. It picks the output folder from CORVANE_SCREENSHOT_DIR or falls back to a temporary directory, then grabs the widget, saves the PNG and checks for a non-blank picture. It also sets up the theme by hand. The timesheet screenshot test holds a near-identical copy. Other screen tests already share one helper for this work. These copies should behave the same way through that shared code, so that changes to the screenshot folder or the theme setup happen in one place.

Right now ReportSetScreenshots builds its own output folder in its constructor. It reads CORVANE_SCREENSHOT_DIR, falls back to a QTemporaryDir's path, and mkpaths the result. Its save() processes events, grabs the widget, writes name.png and asserts the write worked. It then samples every second pixel of every second row looking for the ink colour 0x0F172A and expects to find it. SetUpTestSuite calls setAssetsDir and applyAppTheme by hand. TimesheetScreenshots has the same folder and save code, except that it looks for the accent 0xC2410C. The shared ScreenshotFolder helper already does the folder choice, and it offers a save that takes a widget, a name and a colour, so both copies can go.

I'll replace temp and folder with a ScreenshotFolder member. save() becomes a one-line forwarder that passes the colour each test cares about. The comment about what "not blank" means stays next to each colour. For the theme, ScreenshotFolder::applyTheme doesn't really belong to a folder class, and it drags theme.h and QApplication into that header. I'm moving that job to a useAppTheme function that takes the assets-dir macro directly. It probably belongs with the screens fixture, which the settings test will then need to include. Every caller of ScreenshotFolder::applyTheme switches to it: the screenshot suites and the keyboard-walk tests for projects, reports, sign-in, home, settings and tags.

This file then no longer needs QDir or QTemporaryDir. QImage and the other includes stay, since the test body may still use them. I still need to check that the shared save does the same steps: process events, then assert the save worked, then expect the colour. It should also report the failing name the way the old code did. Otherwise these screenshot tests could quietly loosen. No new test is needed. The existing screenshot runs pin the behaviour, with and without CORVANE_SCREENSHOT_DIR set.